The replicate-error-rate and merge-replicates commands write their results to the analysis file, but they do not contribute to the session report. The report should carry a step for the error-rate estimate. That step needs a methods sentence stating how many replicate pairs, samples and loci were used and how the rate was computed, with a citation to Bonin et al. 2004, plus its three tables. The merge should also appear as a titled step with its table of merged individuals and their replicates. This lets the data quality summary credit the rate to its source.

Today ReplicateErrorRates1Click builds its pair, locus and individual tables and passes them to WriteTables with no method attached, so the report has nothing to cite. WriteMergeBlock opens the analysis file and writes its three heading lines straight into it before building the table. Because the lines go out as it goes, nothing is left to hand to a report step. I suspect the data quality summary can only name the rate with its work once the rates step has recorded the reference.

For the rates, I'll build a ReportMethod next to the tables and pass it to WriteTables. The sentence counts pairs, samples and loci through Count so the singular and plural come out right, and it carries the key bonin2004. For the merge, I'll follow the pattern already used for NeighborNet. I'll compute the heading lines and the table first, and only then call BeginOutputFile. The same values can then feed both the file and a report step. The merge step gets no method paragraph, since the data description already says what was merged. Keeping the early return when the file can't be opened probably means no report step in that case, and I need to check that this is acceptable.

The test runs the rates command with two pairs of two samples at eight loci. It pins the exact method sentence, the single reference and that there are three tables. It then switches to Append so the merge can write to the same file. It checks that the merge title begins "Merged replicates: 2 samples", that the table header is "Merged individual"/"Replicates", and that the method is empty. Last, it checks that the summary's references are bonin2004 and that its first line names the rate with the citation.